After suspending the player with Ctrl+Z and resuming it, the keyboard controls can stop responding for the rest of the session, as if the terminal had gone away. Keys typed just as the terminal switches into key-reading mode can also be lost. Key control should survive a suspend and resume. Only a terminal that has really hung up should end key handling.

In PlayOne, when poll reports the terminal readable and read returns 0, the code sets s.keys to false and treats it as a hangup. Any poll wakeup without POLLIN does the same. With VMIN and VTIME both 0, though, read can legitimately return 0 when nothing is left to read. That happens if the pending input is flushed between the poll and the read, which a Ctrl+Z in between can cause. MakeTerminalRaw also uses TCSAFLUSH, which throws away unread input every time raw mode is set. That is probably on resume as well, so it both drops keys and feeds this same race. I'm switching it to TCSANOW so typed keys are kept.

Rather than infer a hangup from an empty read, I'll take it from revents. I disable keys only when POLLHUP, POLLERR or POLLNVAL is set. A read of 0 or an error, including EINTR, just means no key this round. If POLLHUP arrives together with POLLIN, the bytes still get appended before keys are disabled. I'll check whether the resume path calls MakeTerminalRaw. A test should cover a read that returns 0 after POLLIN and leaves s.keys true, and a closed pty that turns it false.